Saving the Samba config or fstab can lose or damage things today. Two saves in the same second fight over one backup name, and the backup copy follows whatever link sits at that name. Through sudo, the file comes back owned by root with a fixed mode, so its group is lost. A full disk under a bind-mounted file can leave it cut short. An edit another program made after we read the file is silently overwritten. Saves should keep every backup privately, preserve owner, group and mode, refuse to clobber outside edits, and clear stale temporary files.

Today the privileged path runs two commands through sudo. The first is "sudo cp target backup", and the second is either "sudo install -m <mode> temp target" or, for a bind-mounted target, "sudo cp temp target". The direct path copies the backup to a name built from the time, down to the second. That has several consequences the tests never pinned down. cp follows a link that already sits at the backup name. A second save in the same second reuses the same name. install leaves the file owned by whoever runs it, so a config set to root:nogroup 0640 comes back with the wrong group. And the bind-mounted branch copies straight over the old text.

The direct-save side needs the most care. I want the backup created exclusively, at mode 0600 whatever the config's own mode is, and never through a link. When the name is taken, by an earlier backup or by a planted link, the backup moves on to ".1", ".2" and so on. createBackup should return the path it actually used, so the message "Backup saved to …" can name it. A test calls it twice with the same base name, with a symlink to a victim file already there, and checks first+".1" and first+".2", their contents, the 0600 mode, and that the victim still reads "keep me". The same test leaves a ".fstab.tarnwick-x1Y2z3" temporary file, as a killed save would, and checks that the next writeFstabContents removes it. A look-alike with an extra ".keep" suffix must survive, so the cleanup has to match our own pattern exactly.

The changed-since-read case needs writeConfig to accept the text it originally read. If the file on disk differs from that text, nothing is written, not even a backup, and the user gets a plain sentence saying so. That sentence is long, and I will pin the whole of it in the test. When the read text matches what is there, the save goes ahead. That second half matters, or the check could simply refuse every save.

For sudo I am replacing cp and install with two shell scripts, both run as "sh -c". The backup script starts with umask 077 and walks the numbered names, refusing any name that exists or is a link. The write script starts with set -e and renames the new text over the resolved target. It copies the owner, group and mode from the old file, and writes in place only when the target is a mount point. I prefer renaming to keeping install with extra flags, because install cannot carry the group over, and rename leaves no window in which the file is half written. Tests that match "sudo cp" or "sudo install" now match "sudo sh -c umask" and "sudo sh -c set". The error wording for failed steps stays as it is. The old test about install and narrow modes goes, replaced by one that checks ownership through a link.

The fake sudo echoed commands without running them, so it could not prove any of this. I am adding a runAsRoot handler that drops the "sudo" word and runs the rest for real through OSCommandRunner, with effective ids switched to root. It needs REQUIRE_ROOT_OR_SKIP. With it I can check the result on disk: the link stays a link, the target keeps Ids{0, 65534, 0640}, the new backup is 0600, the stale temp file is gone, and no tarnwick temp files remain.

For full disks I mount a 64k tmpfs and bind a file from it over the target. On the direct path, a config of 4000 comment lines has to fail with "reserve space in …: no space left on device" and leave the source file untouched. On the sudo path, a small save succeeds in place, and an 80 KiB one fails with "exit status 1" while the source still holds the earlier text.